Editing a table with an open dBase index leaves the index behind: the index code only reads, so once a record is added, changed or deleted its keys no longer match the data. Edits should keep every tag of an index file current, and a distinct tag should reject a duplicate key before anything is written. If one tag fails partway, tags already changed should be put back. A damaged page should say which file to rebuild. An index file that cannot be kept current should report why, so its table is not edited.

Today the index file class only reads. Open resets the force-close, read-only and damage state and clears the tags. Close clears the tags, selection and name. The header says outright that nothing is written and keys are not kept up to date. So the table can be edited while the index describes old data. Nothing even records whether a given file could be kept current.

I want the base class to own the per-tag upkeep objects and the updatable state. A layout that can maintain its tags then only has to register one TTagUpkeep per tag, in tag order, and call SetUpdatable. Open starts every file as not updatable with an empty reason, meaning it keeps no keys. It also drops any upkeeps left over, so a reopen never reuses stale trees. Close drops them as well, before the tags, since the upkeeps probably refer to tag trees. Upkeep(tag) returns nullptr when the index is out of range, which covers a file that registered none.

The public operations are CheckInsert, CheckUpdate, InsertKeys, RemoveKeys and UpdateKeys. Rather than copy the same loop five times, I route them all through one private template, Run, that takes a change and an undo. The undo of an insert is a remove, the undo of a remove is an insert, and the undo of an update is the same update with before and after swapped. The checks change nothing, so their undo does nothing. Run does nothing when there are no upkeeps, so a file without upkeep never takes its lock. Otherwise it calls BeginUpdate, applies the change tag by tag and counts how many succeeded. If one throws, it undoes the ones already done and then calls EndUpdate. BeginUpdate and EndUpdate are virtual no-ops here; a layout overrides them to take the file's lock and reread the roots.

Undo is best effort: an EDbfError raised while putting a tag back is swallowed, so the first failure is the one that reaches the caller. A plain rethrow of anything else keeps the key violation message intact. An EIndexDamaged is the one case I reshape. I keep the reader's text and add a line from the new kRebuildDamaged format, which asks the user to rebuild the named index. It names only the file's last path component, through std::filesystem, not the full path. The lock has to be released on every path, including after a failed put-back, so EndUpdate sits inside the put-back helper and at the normal end.

Elsewhere, the dBase layout has to build the upkeeps after reading its tags and override the lock hooks. It also has to set a not-updatable reason when, for example, the sort table is unknown or a key does not compile. The table's write path probably needs to check before writing and change keys after, and to refuse edits when a file is not updatable. An index check that compares each tag's tree against keys computed from the records would make drift visible.

Tests should cover these cases. An insert, update and delete reach every tag. A duplicate on a distinct tag is rejected before the record is written. When the second tag fails, the first tag's change is undone. A damaged page yields a message ending with the rebuild line and the bare file name. After Open, a file without upkeep reports not updatable with an empty reason and its operations do nothing.